Converting a panel or layout rectangle into a Win32 RECT is implemented separately in several places: the control window and the main dialog each define their own ToRect, and PanelRect is its own struct. I want a single shared rectangle type and one shared conversion, so that the copies cannot drift apart.

Right now this header declares ToRect(const PanelRect&), and its .cpp defines it as a field-by-field copy into RECT. The main dialog code has its own file-local ToRect for ml::Rect that does exactly the same thing. PanelRect is a hand-written struct with left/top/right/bottom, width, height and equality operators. I'm moving that struct into a common PixelRect, making PanelRect an alias of it, and putting the RECT conversion in a Windows-side common header. I'm keeping the rect type itself free of <windows.h> so the panel logic stays platform-neutral.

Once that's in place, this header just includes the shared Windows rect header and drops its ToRect declaration. The .cpp drops the definition. The call sites probably keep the name ToRect, but that is worth checking. ml::Rect has to be PixelRect or convertible to it for the dialog call sites to keep compiling, so I still need to look at that. A small test should pin down that conversion keeps all four edges in order and that width, height and the equality operators still behave the same.